The kilometre-record ordering and the speed-board words each carry their own hand-written checks for values that overflow a 16- or 32-bit field. Their fault messages are worded differently from the same checks elsewhere in the readers. The ordering also names the kilometre records by the bare slot numbers 81, 82 and 83, while its own loop already uses named slot bounds. I want the range checks to behave and read the same across the readers, and the slots named consistently, so the next change to these rules happens in one place. What the checks accept or reject must not change.

Today `SpeedWord` rounds `vd + 100*vs` over 5 in 64 bits. It throws a `Fault` when the result falls outside `INT16_MIN`..`INT16_MAX`, and the message ends with "does not fit -32768 to 32767". In `progressive_ordina`, the step that adds 100 to `long2` for records whose `long3` is 1 widens the value and tests only `> INT32_MAX`, then throws "... + 100 does not fit a long". The line and train readers are moving their duplicated helpers into shared headers: the narrowing helpers, the substring tests and `RowEnd`. So I'll have these two sites call the shared word and long fitters and pass only the description of the value. The shared helper then supplies the "does not fit" wording. I'm choosing this over keeping the local checks so the two readers and this code can't drift apart. The long fitter also tests the lower bound. Adding 100 can never reach that bound, so it changes nothing here.

The slot literals 81, 82 and 83 become `kKilometreSlotFirst`, `kKilometreSlotSecond` and `kKilometreSlotLast`. Those are the names the line reader's new `kKilometreRows` table uses for the "tre", "due" and "uno" rows. I need to confirm that the second constant exists and equals 82, and that first and last are still 81 and 83. The loop from first to last must also still visit exactly those three slots.

Tests should pin down the bounds. A speed word of exactly 32767 or -32768 is stored, and one step beyond either end faults. An offset of `INT32_MAX - 100` is accepted, and `INT32_MAX - 99` faults. The new message text should be checked against whatever the shared helper produces, because it will no longer match the old wording exactly.